The main form picks the data directory itself while it is being built, working it out from the program's path. That is too late and in the wrong place. The data directory should be settled once at start, before any screen exists, and the screens should only use it.

Today `TForm1` takes `programPath` in its constructor and hands it to `FormCreate`. `FormCreate` calls `DataDirs::setFromProgramPath` and then at once loads `abertura.bmp` and the hover pictures through `DataDir()`. So where the data lives is a side effect of building one form. Start-up code cannot prepare or check that directory before the screens exist. A likely need is creating a missing one as a whole copy, which the new all-or-nothing directory copy helper suggests. The form's own comment also says it "fixes the data and pool directories", which mixes two jobs.

I will drop the parameter from both the constructor and `FormCreate` and remove the `setFromProgramPath` call. `createScreens` will take the data directory instead, and probably fixes it before constructing `Form1`. `FormCreate` still reads pictures through `DataDir()`, so that ordering must hold. The header comments change to match. The tests that call `createScreens(m_season->programPath())` switch to `m_season->dataDir()`.

One edge case: a failure while fixing the directory used to fall inside `guarded`. Whatever start code now does this needs its own error handling, and I still need to check that. A test should pin down that the start panel comes up with its pictures when given only the data directory.